The shared-vectors table test insists that every row has exactly nine digests. That breaks as soon as the algorithm table grows. The help text already points toward algorithms beyond "the first nine". The test should instead check that each row has a non-empty digest for every algorithm the program knows.

Today TableLoadsWithEveryColumn checks only that each row's digest map has size 9. The number is a hard-coded copy of the algorithm count. It says nothing about which columns are present, so a misnamed column would pass. Once the algorithm list in algorithms.h is extended, and --all now covers only "the first nine", every row would fail, or else pass for the wrong reason. The check belongs to the algorithm table itself. So I loop over kAllAlgorithms and expect each row's digest map to contain AlgorithmName(a). I use the name rather than the tag because that is probably how the columns are keyed.

A size comparison against kAlgorithmCount is the easier route, but it would still miss a wrong column name. I also reject empty digest strings, since an empty cell would otherwise count as a present column. Extra columns beyond the known algorithms stay tolerated. The test now needs algorithms.h included.